Choosing a zero-byte firmware image, for example the result of a failed download, is accepted today. It goes out to the device, which would store it as its firmware. Empty images should be refused before anything is sent, with a clear message naming the source.

Today the firmware path treats an empty image as valid. The upload tests even cut a zero-size image into no chunks and send only the end message. Other tests also treat size 0 as a legitimate run: the driver's late-reply case and the window's chunk-progress case. A device receiving that would store nothing as its firmware. I want the refusal at every entry point: opening an image file, reading from standard input, the window's firmware action, the rollout Start, and FirmwareUpload itself as a backstop. That way no caller can slip an empty image through. The message follows the existing too-large wording: "The firmware image is empty: <source> holds no byte."

The file-check test for the window gains an empty file alongside the FIFO and the oversize case. It pins the exact message and that nothing is sent before the refusal. The driver and window tests that used size 0 move to a one-byte image, now the smallest valid case. The upload test pins that the state becomes failed and that BytesRead stays 0.